Writing to an array element outside its bounds raises error 9 as "Subscript out of range: 'a'", which names the array. Reading out of bounds gives just "Subscript out of range". Both cases should give the same plain text, so scripts that check Err.Description behave consistently.

In Store, when FlatIndex returns a negative flat index, the code calls ThrowVbs(kVbsSubscript, name), so the message carries the variable's name. The expected read-path message is plain "Subscript out of range", and the existing script-error test pins the write case to the named form. The fix is to drop the name from that one throw. The other throws in Store stay as they are: the type-mismatch and out-of-memory throws keep the name, because only the bounds error has to match the read path. I will not change the read path to add the name, since the wanted text is the plain one.

For the ScriptErrors table, I'll change the existing write row to the plain text. I'll also add a read row, a negative index on an Array() result, and an out-of-range second dimension. Each should report code 9 at the expected line and column. An engine test should also check that Err.Number and Err.Description are identical for a read and a write under On Error Resume Next.